The shared stored-entity template lets a class add work only around writing its row. Nothing runs while its row is read, so values that must be looked up again on load, such as a rail car's list entry found from its SAT key, have no place to go. There is also no step before the row is written that reports errors under the same box. The write extension works on a recordset, unlike the column-value form that mode rows use. Entities need matching read and write extensions.

Today `Save` calls `UpsertRow` with a callback. The callback writes `FieldList` into the recordset and then calls an optional `WriteExtra(Recordset&)`. `Load` calls `ReadRow` for each row and then the optional `LoadChildren`, with no hook between them. `clsCarro` and `clsCarroContenedor` now declare `ReadExtra(Recordset&)` to recover `TipoCarroID` and `TipoContenedorID` after the listed fields. The transport-mode helpers already collect a `ColumnValues` set and call `UpsertValues`, with `WriteExtra(ColumnValues&)`. I want the entity template to follow that same shape, so that one extra-column style serves both.

The new save path works like this. It calls an optional `BeforeSave` inside the same `GuardedRun`, so a throw there shows under `SaveTitle` and makes `Save` return false before any row is written. It then collects the fields and extras into `ColumnValues` and passes them to `UpsertValues`, with `ParentColumn` and `parentId` as before. On load, `ReadExtra` runs right after `ReadRow` and before `LoadChildren`, while the recordset is still on that row. The hooks are detected with `requires` clauses, so classes without them behave as before.

The danger is silent drift. Any class that still defines `WriteExtra(Recordset&)` no longer satisfies the check, and its extra columns just stop being saved, with no compile error. I need to search every `StoredEntity` user and convert such methods. I should also check whether `UpsertRow` still has other callers. Tests should pin down four things: `ReadExtra` gets the current row for each item in order; values from `WriteExtra` reach the saved row on both insert and update; a throwing `BeforeSave` returns false and leaves `ID` unchanged with no row written; and a hook-free entity saves and loads unchanged.